The sweep description type is called `SweepSpec`, and its parameters and locals are called `spec`. That wording collides with other "spec" uses in the code, such as the emulated-bus device list in the tests. Give the sweep request a clearer name so readers can tell these apart.

Today `cli::SweepSpec` holds start, stop, an optional step, optional points and a logarithmic flag. `SweepWords(const SweepSpec& spec, Clock)` checks it and throws `SweepError` when it refuses, for example when neither or both of step and points are given, when `--log` comes without points, or when more than 9 decimals are used. The same "spec" word also appears in the test helper `VirtualBus::Spec` and its `specs` vector, which describe emulated generators. These are unrelated ideas under one word. I am renaming the sweep struct to `SweepPlan` with a `plan` variable, and the bus struct to `Device` with a `wanted` list. Behaviour does not change, only names.

The callers to update are the header declaration and struct, the `SweepWords` implementation, `SweepCommand`, and `Instrument::StartSweep`. In this test, the `refused` array's element type and the loop variable follow the new name. The aggregate initialisers keep the same field order, so every entry still compiles as it did. The test should keep pinning down that each refused plan throws `SweepError`, and nothing new needs asserting.